Commands that save notes (variant notes, image-occlusion notes, single cards) and restore backups open the database again by its path. They do not use what the path check already opened. If something replaces the folder or file between the check and the write, the command acts on the wrong database. These commands should work on the database in the folder the check opened, and fall back to the path only when the check opened nothing.

Today the note request structs, such as CreateVariantNote, UpdateVariantNote and the image-occlusion pair, carry only the database path and the statement bounds. Persistence reaches the file through open_database_connection with that path alone. Meanwhile the argument check already opens the folder that holds the database. I want to keep that folder alive from the command handler down to the connection. So I give each request struct a shared_ptr to a const FileDescriptor. The comment on it says null means "by the path". A shared_ptr, not a raw pointer or a moved descriptor, lets the structs stay copyable. The descriptor lives as long as the last copy that holds it, and ArgumentReader can hand it out as one pair with the path. Inside, VariantNote takes a plain const FileDescriptor*, because it only borrows the descriptor for the call.

Command handlers still need a look to fill the new field from database_path(). The persistence calls must pass .get() through to open_database_connection, which now takes the folder. A test should check two cases. A request with a null folder still opens the file by its path. A request with a folder opens the file beneath that descriptor, even after the path is swapped to point at another folder.